Opening a document file that is far larger than any archive the reader will accept still loads the whole file into memory before it fails. The file should be refused up front, without reading its contents, and the user should get the same unarchive-kind error that any other unreadable document produces. This avoids large, pointless memory use.

Right now TallyquillDocument::read checks that the path is a regular file and that it opens. Then it calls file.readAll() and passes the bytes to the keyed unarchiver. The unarchiver rejects any archive above its maxBytes limit, so a very large file gets fully read into memory only to be refused afterwards. I already have the QFileInfo, so I can compare info.size() against archive::KeyedUnarchiver::Limits().maxBytes before reading. The check is strictly greater-than, which means a file of exactly maxBytes still gets read. I'd rather take the limit from the unarchiver's own Limits than add a separate constant, so the two checks can't drift apart.

For the failure, I build an ArchiveError with Code::LimitExceeded and wrap its localizedDescription in a DocumentError of Kind::Unarchive. I log it the same way the later read failures are logged and return std::nullopt, so the caller sees one consistent error. The test writes a sparse file of maxBytes + 1 through resize. That keeps it cheap, and the test asserts it produces the Unarchive kind and the expected read-failure logs.